The data-table print path ends a print job in two places. One is when starting the document fails, the other is after the pages are drawn. Each place has its own copy of the abort-or-finish logic, and the failure message box is tied to this one function. Other print paths, such as the graph page, should be able to close a job and report a failure the same way, without copying that code.

At present `PrintTablePages` calls `job.AbortPrinting()` and returns false in two places: when `job.StartDoc()` returns non-zero, and when `ok` is false after drawing. Otherwise it returns whether `job.EndPrinting()` returns 0. `PrintDataTable` then shows `kPrintFailedText` with `MB_OK | MB_ICONEXCLAMATION` when nothing printed. Both rules are plain policy, but each sits inline where only the table path can use it. I plan to move the finish rule into one function that takes the job and a "pages printed" flag. It will abort and return false when the flag is false, and otherwise end the job and check for 0. The failure box becomes a second small function.

Both go outside the anonymous namespace so other code can call them. `PrintTablePages` sits inside that namespace and calls the finish function before it is defined, so a declaration must come earlier, probably in the header. I still need to check that. Behaviour should not change: a `StartDoc` failure still aborts, and a failed page loop still aborts without calling `EndPrinting`. A test with a fake job should pin down three things: abort and no end when the pages fail, end and no abort on success, and a false result when `EndPrinting` returns non-zero.